The bench player still carries its own copy of the business-panel clicking: choosing a square, picking a panel option by bare number (1 to 6) and accepting. The AI side already has a shared PanelClicks for exactly this, and the two copies can drift. The bench copy also reopens the panel and re-clicks a square that is already chosen. I want the bench player to drive the panel through the same shared code as the AI, with options named rather than numbered. Every click, panel clicks included, must still let the window benchmarks repaint, and seeded games must stay deterministic.

Right now BenchPlayer has private click, choose and transact. click turns a kind and index into an Event, applies it and then calls after_click_, which the window benchmarks use to catch up after each click. choose clicks the player's picture unless the panel is already open for that player, then always clicks the flag or non-flag for the square. transact checks can_click on Posao_op, clicks the option and then Prihvati_p. sell_something, settle, leave_jail, buy_offered and build_one all call choose and transact with literals: 3 sells an object, 4 mortgages, 5 is bankruptcy, 6 leaves jail, 1 buys, 2 builds. This is the same flow that PanelClicks in panel.h implements for the AI's Model.

I want BenchPlayer to inherit PanelClicks privately instead of copying it. The bench's only real difference is the after-click hook, so I make the shared class send every event through an overridable send. BenchPlayer overrides it to apply the event and then run after_click_. That keeps the hook firing on panel clicks as well as on Slijedeci and the tick. A callback passed in from outside would also work, but an override matches how the bench is already structured, and it makes every click path in the base class go through one place. The bench's own click goes away: step still calls click(EventKind::Slijedeci), which now comes from the base class and ends up in send.

PanelClicks has to stop living in velkaran::ai so the bench namespace can use it cleanly. It also needs a few things the bench relies on. It needs a way to reopen the panel for a player, which settle and leave_jail use after selling, because the panel may be showing someone else. It needs a close that accepts whatever panel is still open, so Model can drop its repeated visible-then-click checks. It needs a click_for that stamps the seat on the event when the player is a computer player, so panel events are attributed the way the game probably expects. The call sites become on(p, q, option_…) and transact(option_…) with the named constants Model already uses.

There are behaviour differences to watch. The shared choose only opens the panel when it is not already open for p, and it skips the square click when chosen_square already equals q. The old bench code always clicked the square. That means fewer clicks and fewer after_click_ calls, but the game state should come out the same. In leave_jail, a failed reopen still returns false, and a failed leave-jail option still falls through to bankruptcy as before.

For tests, I want a seeded bench game to reach the same end state and turn count as before. after_click_ should run once per applied event, including the panel's option and accept clicks. Selling, mortgaging, bankruptcy and leaving jail should all still trigger under debt. The Model helpers build_evenly and transact_now should leave no panel open afterwards.